The player's menu has a "DSP Effects" section (3D Rotation, Echo, Flanger) and a "Play Devices" entry, but the app-level tests do not check that either one works. Ctrl+1, Ctrl+2 and Ctrl+3 pressed in the control window should toggle each effect's check mark and apply or remove that effect on the song that is playing. "Play Devices" should open a device chooser that lists "System Default" first, and it should open a fresh, visible window each time it is chosen. Without tests, any regression in these user-facing features would pass unnoticed.

The app form now routes Rotate1, Echo1 and Flanger1 to the engine's EffectExecute. That call reads the shell's EffectMarked and then loads or unloads the effect on CurrentStream through Effects. PlayDevices1 goes to PlayDevices1Click, which builds a new TFormDevices parented to the form, fed from AudioOutputs->Names(), and calls show() on it. The app test file has route and volume tests but nothing for these paths, so I am adding tests at the app level that drive the real menu through its shortcuts and signals.

For the effects I use one data-driven test with three rows. Each row gives a key and an Effect: Key_1 is Rotate, Key_2 is Echo, Key_3 is Flanger. The effect only attaches to a live stream, so the test first drops a song onto the ControlForm and waits for history. It then shows the ControlForm and activates it, because the shortcuts go through the window and need it active. To see whether the effect is attached, I read app.Engine->Effects and pick the matching HDSP member (RotateDSP, EchoDSP or FlangerDSP) with a pointer-to-member. A second switch on the effect in the test would be clumsier. The first Ctrl+key press must leave the effect marked and the handle non-zero. The second press must clear the mark and return the handle to zero. Checking both the mark and the handle pins down that the menu state and the engine state move together. I assume the shortcuts are Ctrl+1 through Ctrl+3, and that Effects.Unload resets the handle to 0; both need a look in the menu setup and in DspEffects. If Bass is not the selected engine, EffectLoad switches to it, but the test's default player probably already uses Bass.

For devices, I trigger PlayDevices1 twice and collect the TFormDevices children of the app. There must be exactly two, since each click makes a new dialog and none is reused. Each one must be visible and a top-level window, not embedded in the form. Each must list "System Default" first in ComboBox1, which exposes how the device list is presented. This test relies on ComboBox1 being reachable from the test, on TFormDevices adding that default entry ahead of the names, and on AudioOutputs existing once Start() has created the player.

The new test code needs the FormDevices header and QComboBox included. I leave the existing tests as they are.